In the logging panel GUI test, checking the stored WAV folder and the capture flag takes two expectations each. That is verbose, and it matches neither the compact style now used across the settings tests nor the way they report the value on failure. Each stored setting should be checked in a single expectation, and a failure should show what was actually stored.

The test reads back "Wavfile Path" with GetText, passing a limit of 260, and "Wav Capture Enabled" with GetBool from the Wav section. Each read is asserted to succeed, and then the value is compared in a separate EXPECT_EQ or EXPECT_TRUE. The other settings tests are being tightened into a pattern where the read and the comparison sit together in one EXPECT_TRUE, streaming the value on failure. I am bringing this test in line with that.

I fold each read and its check into one expression, so that "stored == folder" only counts if the read succeeded, and I stream stored so that a mismatch still shows the path. The boolean needs no extra output. Short-circuiting matters here: if GetText fails, stored stays empty and the expectation fails without a misleading comparison. The meaning of the test does not change. It still pins down that the folder is persisted and that capture is enabled. The epoch check after it is left as it is.